Tests that run against the headless X display cannot yet check multi-monitor behaviour end to end. Monitors defined through xrandr vanish once the client that set them exits. Tests also have no way to read back what xrandr reports, or to ask where a window actually landed on screen. Monitor layouts should stay in place for the session, xrandr output should be readable, and tests should be able to get a window's position and size.

At present XDisplay starts Xvfb with -displayfd, a screen spec and -nolisten tcp. The xrandr wrapper passes nullptr to run_on, so its output is always thrown away. When the last client disconnects, Xvfb resets the server by default. That probably discards any monitors a separate xrandr invocation created, which is why they do not outlive it. Adding -noreset to the server arguments fixes that, and I will note the reason beside it. For xrandr I will mirror the xdotool wrapper: an optional QString* output that defaults to nullptr, so existing callers compile unchanged. The header needs the same signature and an updated comment.

For window placement I will add a geometry(window) helper that returns a QRect. The header then needs QRect, and the source needs QHash. It can reuse xdotool getwindowgeometry --shell, which prints KEY=value lines, so nothing new has to be parsed beyond splitting each line on '='. I will keep only the lines that split into exactly two parts and read X, Y, WIDTH and HEIGHT as ints. If xdotool fails, the helper returns an empty QRect, matching the header's "empty when it cannot tell". If a key is missing, it comes back as 0 from QHash::value. A test should place a window on a non-primary xrandr monitor and check that geometry reports its offset. It should also check that monitors set by one xrandr call are still listed by a later call whose output is captured.